The per-packet logic that the TUN reader runs, which decodes, filters control traffic, loops back src==dst packets, offers packets to DNS, queues them for a peer or answers with an ICMP Host Unreachable, is buried inside a private driver object. Nothing outside the driver coroutine can call it or test it. I want that decision made by a free function that tests can call with the same arguments the driver uses, and that behaves and logs exactly as it does today. The hot path should also stay lean, with the trace lines and rare outcomes kept out of its way.

Today the outbound path lives inside the anonymous-namespace Driver struct. Driver::handle_packet decodes an Ipv4HeaderView. It drops IPv6 and undecodable packets with a debug line and drops Sarvolt control packets. It sends src==dst packets straight back through device->try_send. It offers the packet to the DNS hook, then asks AgentFirewall::handle_outbound_packet to queue it on a batch. When that fails it logs and calls answer_unreachable, which reads tun_networks, checks may_answer_with_icmp_error and builds a host-unreachable reply. Because all of this sits behind Driver's members, the only way to exercise it is to run the whole read loop.

I plan to lift it out into handle_tun_packet. It takes everything it used to read from Driver as parameters: the shared_ptr device (the DNS hook wants the shared_ptr), the TunNetworks reference, the packet, the transmit trie, the hook pointer and the batches. Its declaration goes in a new packet_steps header that the tests include, and the inbound side gets the same treatment in its own file. answer_unreachable becomes a free function taking the device and networks by reference, and it dereferences tun_networks.load directly instead of through the shared pointer. The call site in run() passes *tun_networks and device. The return contract stays the same: true only when the packet was queued, so the caller keeps that buffer until the hand-over.

While I'm moving the code, I want the common path tight. The debug and trace lines and the rare branches go into [[gnu::cold, gnu::noinline]] helpers: drop_undecodable, trace_received, drop_control, loop_back and no_route. The per-packet trace line also gets guarded by log.should_log(trace), so its arguments are never formatted unless tracing is on. I fetch lg() once into a local reference rather than on every log call. The control-packet check now takes the decoded header instead of the raw span. That depends on an overload of is_sarvolt_control_packet accepting an Ipv4HeaderView, which I still need to check exists or add. The message texts stay word for word, because tests match on them.

The static hand_over coroutine is small enough that I'd rather inline its body into the batch loop in run(). The awaited send then runs in the driver's own frame instead of in a separate coroutine per batch, and the Closed and error cases log exactly as before.

Edge cases need to survive the move. A src==dst packet is written back and reports false. The DNS hook is checked before the firewall, so our own DNS addresses are answered even when an exit route covers them. An ICMP reply that hits a would-block TUN is just traced and dropped. Fragments, ICMP errors and non-unicast sources get no ICMP answer, which may_answer_with_icmp_error still decides. Two things are separate from this file but related. The batches' add gets a fast path for runs of the same peer, and its ordering guarantees need a test of their own.

The test should call handle_tun_packet exactly as the driver does, against a real data plane. An IPv6 packet, a truncated header and a control packet must each return false and log their line once. A loopback packet must return false and come back unchanged on the TUN. A DNS query to the resolver address must be answered on the TUN. A routed packet must return true and land in the right batch. An unrouted one must return false and produce a host-unreachable reply.